Each balanced-backend query currently takes its secret vector and its centred-binomial error vector straight from OS randomness. The error vector alone asks for three fresh 64-bit words per column. The query material should instead come from one keyed stream, which is seeded from the entropy source. Two things must stay the same. A failure to get OS randomness must keep the message "OS randomness unavailable: …", and the 82-pair centred binomial sample must keep its current meaning. Otherwise tests and callers would see changed error text or a changed distribution.

Right now a private helper, `fill`, in the anonymous namespace wraps `os_random_bytes`. On failure it calls `unavailable`, which builds the message "OS randomness unavailable: " followed by `OsRandomError::describe()`. Four functions call `fill`: `draw_query_seed`, `random_secret_vector`, `random_error_vector` and `random_below`. A fifth, `random_centred_binomial_vector`, also calls it: it asks for 3·n words in one request and maps each triple through the out-of-line `centred_binomial_82`. The header describes that as 24·n bytes with mean 0 and variance 41. Because of this, the balanced backend's `draw_material` makes one large OS request for the secret and another for the error on every query.

The backend is moving to a `KeyedStream` keyed from the source. It will take `stream.words(secret_dimension)` for the secret and a `centred_binomial_vector(stream, columns)` for the error. For that, the stream code needs two things from this file. First, it needs a way to fill its key from the entropy source that fails with exactly the same wording as everything else. Second, it needs the 82-pair popcount sampler. I'll promote `fill` to a public `random_bytes` declared in the header, with `os_entropy` as its default source. I'll fold the `unavailable` message into it, so there is still one place that defines the text. I'll move `centred_binomial_82` into the header as an inline function, which means the header needs `<bit>` for `std::popcount`.

I could keep `fill` private and let the stream code format its own copy of the message. I'd rather not, because two copies of the string would drift apart. I could also keep `random_centred_binomial_vector` and just stop calling it. Its only purpose was drawing the error straight from the OS, though, and that is exactly what the backend is dropping. So I'll delete it along with its header declaration. Before that I still need to search the project for other callers, probably tests, and move them over to the stream-based version.

Nothing else changes in behaviour. `draw_query_seed` still loops until it gets a nonzero seed, `random_below` still rejects values at or above `limit`, and `random_error_vector` still maps bytes through `sample_error`. All of them call `random_bytes` in place of `fill`, and the error text is identical. `centred_binomial_82` keeps its exact arithmetic: it counts the low 18 bits of `w2` against the next 18 bits. A zero-length span is passed through to `os_random_bytes` just as before.

Tests should check three things. First, a failing `EntropySource` makes `random_bytes` return an error whose text is "OS randomness unavailable: " followed by the described reason. Second, the existing helpers report the same wording. Third, `centred_binomial_82` gives 82 when `w0` is all ones and `w2` is the low-18 mask with `w1` zero, gives the negative of that for the mirrored input, and gives 0 for equal halves. It would also be useful to check that the stream-based error vector has the requested length and that every value stays within -82..82.